The control stream keeps its shared state in a scatter of file-level globals: the socket and ENet handles, the encryption, IDR-request and ping-mode switches, the stop and disconnect flags, the callback queue, the receive cipher, the host HDR values, and the loss-stats clock hook that tests replace. Other files, the loss-stats and IDR-request code among them, reach these by bare name. That hides who owns what and makes resetting state between tests fragile. All of it should sit in one owned record with a single accessor, and callers should reach connection and listener state through their accessors as well. Behaviour must stay the same.

In the loss-statistics and frame-request file, many things are read as bare globals. These include `lossStatsClockMs`, a function pointer this file defines and sets to `coreClockMs`, plus `listenerCallbacks`, `videoFecControlEnabled`, `periodicPingMode`, `stoppingControl` and `idrRequestMessageSupported`. It also uses the arrays `controlPayloadLengths` and `controlPresetPayloads`. The control stream file is moving its globals into one static `CONTROL_STREAM_STATE` record that `controlStreamState()` exposes. So this file has to read every one of those names through an accessor. The tests already do this, for example `controlStreamState()->lossStatsClockMs = fakeClock`.

The clock hook is the part that needs real thought. It used to be initialised to `coreClockMs` here. The new record only sets up `tcpSocket`, `enetLock` and `tcpPort` when it is declared, so `lossStatsClockMs` starts as NULL. I could give it a default in the control file. But that would tie that file to `coreClockMs`, which is a static helper in this file. Instead, `nowMs` will fetch the pointer once into a local variable and fall back to `coreClockMs()` when it is NULL. Reading it once also avoids a check-then-call race if a test swaps the hook. A test teardown that puts back a saved `m_Clock` could restore NULL, and the fallback handles that too.

The remaining reads are mechanical. `reportConnectionStatus` calls through `zrListener()`. `noteFecBlockCounts` and `sendFecCountersWhenDue` check `zrConnection()->videoFecControlEnabled`. `lossStatsThread` chooses between the ping loop and the report loop using `controlStreamState()->periodicPingMode`. `requestIdrFrameThread` checks `readConnectionFlag(&controlStreamState()->stopping)`, because the field is now named `stopping`. The IDR request needs care. I will not reach into the preset arrays directly. Instead I'll call `controlPresetPayloadLength(CMI_IDR_REQUEST)` and `controlPresetPayload(CMI_IDR_REQUEST)`, so the tables stay private to whoever selects them. I still need to confirm those functions exist in the control header and return the same values the arrays did. The `CTRL_CHANNEL_URGENT` channel and the invalidation fallback for older hosts stay the same.

Other places have to change to match. The old `CONTROL_SEND_*` codes are being removed from the control file, so I need to check where they now live, probably in the new state header. The new header `controlstreamstate.h` must be included here. Any remaining `extern` declarations of the old globals in `controlstream.h` need to go, or the build will link against symbols that no longer exist. The receive-side HDR values move into the record as well.

The tests should pin down a few things. The loss-stats fixture still drives time through the replaced clock. Connection-status reports still arrive through the listener set with `zrListenerForSetup()`. The FEC counters stay silent when FEC control is off. A useful extra case is clearing the hook to NULL and checking that `nowMs` still advances on the real clock and does not crash.